When addresses are checked with warnings, the advice on a domain comes only from built-in knowledge: which domains are known to be real, throwaway or reserved, and which look like typos of a known one. Nobody asks the mail system whether a domain actually takes mail. An address at a domain that does not exist, or that refuses all mail, goes unnoticed unless it happens to look like a known typo. With --dns, each domain should be looked up. The warning should say when a domain takes no mail and why, and it should suggest the likely meant domain when a nearby one does take mail.

Today the Chain holds two AddressAdvice advisers, one per half of a batch. When a batch is flushed it fills in each line's text from m_foundBytes and then sifts each range with its adviser. findAdviceOnDomain only consults MailDomains tables and look-alike checks. AddressAdvice now accepts a pointer to a table of DomainLookup answers through setLookedUp, and it gives mail-system answers priority over the built-in ones, except for reserved and throwaway domains, which are still told first. So what is missing here is for the Chain to own such a table, fill it, and hand it to both advisers. Since setLookedUp clears the advisers' cached domain advice, I call it in the constructor when options.dns is set, before any advice is given.

Lookups should happen in bulk, not one domain at a time inside the advisers. DomainLookup::lookUp takes a list, so the natural place is the flush, after line texts are set and before siftRange. I gather each line's address with AddressCheck::address and ask AddressAdvice::domainsToAsk for its own domain plus its candidates. The candidates need answers too: adviceFromMailSystem only suggests a candidate that is known to take mail. A QSet of domains already asked keeps later batches from asking again. m_answers grows with each batch's results, and because it is a member that outlives the advisers' use, the pointer stays valid. I only look up when dns, check and warnings are all on, because advice matters only then. Addresses with literal domains come back empty from domainsToAsk, and an empty batch makes no lookup call. I pass m_output.lookingUp as the progress hook.

A command-line test against a local test zone should pin the exact warnings. It should cover a nonexistent domain with a suggested near domain, a null-MX domain that refuses all mail, a plain nonexistent domain, and a known-real domain that takes mail and gets no warning. It should also show that typo advice is given only when the domain takes no mail.